The inspector only takes individual ZIP files. Someone with a folder full of submissions has to list every file by hand, and the only report that can be saved is JSON, which is awkward to open in a spreadsheet. I want to be able to give folders, optionally including their sub-folders, and to save a CSV report, optionally with only the rows for invalid documents. When the arguments are wrong, the tool should print one short line in Japanese that points to --help, not the whole usage text.

Today `Options` keeps `zipPaths` exactly as they are given, and `jsonPath` is the only saved report. `parseCommandLine` returns the reason for a usage error, and the existing test expects the usage text ("Usage: morvik-inspect") on stderr. The exit-70 comment speaks only of the JSON report. I add a CSV path, an errors-only switch and a recursive switch to `Options`. Status 70 then covers any report that cannot be written. The usage error becomes a single Japanese line ending in "詳しくは morvik-inspect --help", and the test should check both that ending and that stderr holds exactly one line.

I keep folder expansion out of `parseCommandLine`. That function touches nothing but the test for whether the --into folder exists, and I want to keep it that way. A separate `listArchives` turns the arguments into ZIP paths. It takes the *.zip files directly inside each folder, matching the extension in any letter case and sorting by name. With recursive it also takes those of sub-folders, but does not follow links to folders. It reads every folder once, before any run, so that files a run extracts are never picked up. A folder whose own name ends in .zip is passed on as it is. The result also records which given folders hold no ZIP file, so they can be reported, and whether any folder was given at all.

That last flag matters for JSON: a script reading the report of a folder should get a list even when the folder holds one archive. So I call `reportJson` with the list shape in that case. The validation errors now carry their facts, probably so the CSV rows can use them, and that still needs a look when I write the CSV. Tests should pin down the sorting, the letter-case matching, recursion, empty folders, a folder named *.zip, and a list of one for a folder holding a single archive.